On Linux, the drive types and descriptions we report for block devices are often wrong. Floppy drives only count as removable when the kernel flags them, and some kernels don't. A partition is described as its whole disk, with the disk's size, and then just labelled "other". A drive letter keeps whatever type it was given when assigned, even if the device has changed since. Read-only status is never reported. Drive types should reflect what the kernel says right now, floppies and partitions should be recognised as what they are, and all of this should be testable against a made-up sysfs tree.

Today `DescribeHostDrive` finds the device number, climbs to the whole disk with `DiskOf` and resolves its name with `BlockName`. `DescribeBlock` then reads everything under sys/block/name. Removability comes only from the "removable" file. A partition therefore gets its disk's size, and afterwards its type is overwritten with Other. Separately, `TLinuxRawDevices::DriveType` returns the type stored by `Assign`, and `MountedAt` builds default `TSystemPaths` inline. So raw devices always look at the real /sys and never notice changes.

I want one classifier, `BlockType`, that works on a sysfs folder. A "partition" file in the folder means Partition. A name starting with "fd", or removable set to 1, means Removable. Anything else is Fixed. `BlockName` becomes `BlockFolder`, which returns the whole folder path rather than only the leaf. That way `DescribeBlock` can take a partition's folder directly. Size and the new readOnly come from the partition itself. Model, dev number (for the system-disk and mount checks) and holders come from the parent folder. `ScanBlocks` has to build sys/block/name itself. `DescribeNode` replaces the body of `DescribeHostDrive`, so tests can pass their own paths.

For raw devices, I give `TLinuxRawDevices` its own paths, expose `CreateRawDevices(paths)`, and make `DriveType` stat the path each time. If stat fails the type is Unknown. A regular file keeps the type its user assigned, a block node goes through `BlockNodeType`, and anything else is Other. The old refusal test that relied on Other standing for a partition has to go. Tests should pin down several cases on a fake sysfs: fd0 without a removable flag, and a partition's size, ro flag and inherited model. They should also pin down `DriveType` through the new factory.